The scene functions draw their random numbers from one global sequence and keep their state behind global getters and setters. Tests have to reseed the shared generator, reset state by hand, and sometimes run from a scratch folder so a picture fails to load. I want each scene to take its state, picture and random generator from the caller, so tests are independent of each other and of files on disk.

Today starSlump takes only the screen. It finds its star picture on its own and draws from the process-wide generator through showSrand and showRand. So its test needs a ScratchFolder to force the no-picture case, and it seeds the global sequence. Any other scene or test that touches that sequence between the seed and the check would break the count. The other scene tests do the same thing with setters such as setTomteEffektState({}) in SetUp. That is fragile: one missed reset leaks state into the next test. I could keep the globals and reset them more carefully, but passing the state and a ShowRandom in is the cleaner option. The picture is passed in the same way, so the test can hand over nullptr and no folder is needed.

With no picture, starSlump must still draw nothing and still advance the generator by three numbers per star. The test should pin down that the screen stays all zeros. It should also check that the value after the call equals the 61st draw from a fresh generator with the same seed, which means exactly 60 draws are consumed. Callers of starSlump, warpEffekt, star3d and tomteEffekt need updating, and the scene_state.h includes go.